In-process batch conversion stalls between files: a slot that finishes one file sits idle until the run's thread picks and starts the next one. Each slot should already hold its next file while it converts the current one, so it can go on at once. An interrupt must still stop the conversion in progress, leave existing outputs untouched, start no file that was handed over but not begun, and clean up temporary folders.

Right now, startFiles gives a slot a file only when slot->index is negative, meaning the slot is free. It prints fileStarted, then calls startJob. So a slot goes back to the run's thread after every file and waits there before the next one starts. I want each slot to hold up to two files at a time, the one it converts and the next, and to start the next itself on its own thread. That means splitting the slot's state by which thread owns it. A count of files handed over, plus the run, belongs to the run's thread. A deque of waiting indices and the current index belong to the slot's thread. Because fileStarted now happens on the slot's thread, Console::fileStarted has to become const and callable from any thread. An interrupt can arrive on the run's thread while a slot is mid-file, so I need a stopping_ atomic that the slot checks before it begins a waiting file. I also want takeNextFile to keep a slot inside its own run, so the handed-over files stay in order.

The streamed-interrupt test needs two things to cover this. It should use -j 1 with --out-dir and two inputs, a large file and then a small one, so the small one is handed over while the large one converts. After the interrupt the exit code should be 1, the message should contain 中断, out/large.mid should still say "old output", and out/small.mid should not exist. The tmp folder should be empty.